Tracking a curve's baseline reads the readout label's displayed text. That text lags while the window's repaint pacer holds changes back, so the baseline can follow a stale value. Tracking should use the latest value the readout has, even before it is painted. The throughput check should also report how many samples were dropped unseen from a full curve queue.

Today `onTrackCurveClicked` takes the readout's number from `findUnit<QLabel>(window_, readout).text()`. When the pacer holds label updates until the next allowed repaint, that text is still the old one. The recorder worked around this by calling `applyHeldChanges()` before reading. Now the pacer offers `latestText` for a label, which returns the text with every held change applied, and the recorder is switching to it. The plotter needs the same access, so `CurvePlotter` takes a `RepaintPacer&` in its constructor and stores it. Passing the pacer is simpler than pushing values into the plotter some other way. `MainWindow` already owns `repaintPacer_` and constructs the plotter before the link, so it can pass it in.

For the throughput check I add `samplesDropped()`. It reads `shared_.newSamples.dropped()` under `curveLock`. The run-start reset becomes `clear()` instead of zeroing `count` directly, probably so the queue's own bookkeeping stays consistent. A test should pin down that tracking uses the held value while the repaint is still pending.